The country-list and flag code, and its tests, still use naming left over from older code. Types carry a leading "T", free functions, methods and data members start with a capital, and the item-drawing helper has the unclear name ComboBox2DrawItem. This clashes with the Qt API these classes sit on, so call sites mix two styles. Bring these types, functions, members and test helpers in line with the Qt-style convention: no type prefix, lower-camel-case functions and members. Behaviour, test expectations and constants stay exactly as they are.

The tests around the country lists read oddly next to the Qt calls they make. The fixture builds a QComboBox beside a TCountryComboBox and a TFlagBitmaps, calls FillContinents and its own Fill helper, and then calls currentIndex() and itemText() on the same objects. Flag lookups look like flagLists.ILNAme.Image(i), and code helpers like CodeWithContinent and CodeWithCountry. In the implementation the same mix appears: countries.clear() next to countries.SetItemHeight, flagBitmaps[i] next to flagBitmaps.Count(), names.English next to addItem. Nothing is broken. The problem is that two conventions sit side by side, and that makes every call site harder to read.

I am going to rename rather than wrap. Adding lower-case aliases that forward to the old names would double the API surface and leave both styles around indefinitely. The types lose the "T" prefix and become FlagImageLists, FlagImageList, FlagBitmaps, CountryComboBox and CountryNames. Functions and methods become lower camel case: fillContinents, continentCaption, codeContinent, codeCountryIndex, continentSize, countryLookup, fromAnsi, forContinent, drawList, count, image and setItemHeight. Data members follow the same rule, so English becomes english and the per-continent lists become ilEuro, ilnAme, ilsAme and so on, keeping their existing abbreviations apart from the leading lower case. ComboBox2DrawItem gets a name that says what it does, drawCountryItem. Constants such as DefaultCountryCode, ContinentCount, FlagBitmapRole, FlagWidth and FlagHeight already read as constants and stay as they are. FillCountries keeps its name here, and I will check its callers when I decide whether it follows in a later pass.

The tests change with the code they call. In the country-lists fixture the helper becomes fill and the members take the new type names. The other test files get the same treatment: Render and FirstTextColumn in the item-drawing test, and Lists and Blank in the flag-image tests. Test case names stay as written. Every call site in the project has to move together, because no alias is left behind. That probably includes the main window and any dialog that holds the combo boxes or draws flags, which still need a look.

There are a few naming collisions to check. The fixture's new fill method shares a name with QImage::fill, but one is a member of the fixture and the other is called on an image, so they cannot clash. In the flag tests, the free function lists() returns a function-local static also called lists. Inside the function the local shadows the function name, which is legal and does no harm. Member names like count() and image() on the flag list types must not collide with any Qt base class. FlagImageList is not a QObject as far as I can tell, but I should confirm that before building.

Since this is purely a rename, every expected value stays where it is. That covers the default code selecting Europe with index 1 among 49 entries, Africa's 55 entries running from "Unknown" to "Zimbabwe", "6-054" from codeWithCountry, the malformed-code cases recovering to "2-010" and "China", and the Russian continent captions. The suite passing unchanged in its assertions is the real check that behaviour has not shifted.

A test should therefore keep pinning what it already pins. That means flag bitmaps matching the image list at a sampled pixel, filling emitting no currentIndexChanged signals, and out-of-range images and continents returning nullptr. Compiling them against the new names is what proves the rename is complete.